When a harvest runs without a requested last day, its progress counts days up to today. That promises days the publisher's archive may never have, and the time-left estimate is wrong with it. Until the run's end is known, progress should show the days done so far and the pace instead. A run that collects several days should also end with a single notice giving how many days and the newest day's title.

Today the engine's progress() takes the requested last day, or today if there is none or it is later. It counts daysToGo from the first day to that date and estimates msLeft from it. An open-ended run against an archive that stopped long ago therefore shows a huge remaining count and a false time left. The engine is learning the archive's real end, either from a page with no next-day link or from a 404 for a day's page. Until then progress carries only daysDone and a per-day pace. The dialog therefore needs a second set of progress wordings, one for days so far and one for the pace, each with its own message id. I give these new numbers in the 61900 range rather than squeezing them between the existing ids.

The end-of-run notice also needs its own text and caption, naming the count and the newest day's title. The translation tables probably need entries under the same ids, and that still needs a look. A test should check two cases. With no end known, progress gives a pace and no days-to-go. Once a 404 or a last page is seen, both days-to-go and time left appear.